Writing a record field currently takes a full owned string, and assigning, clearing or trimming a record text builds a whole new text first and then moves it into place. Each field write pays for an extra string and a temporary text. Field writers should accept a plain string view and store it directly into the existing text. This must stay correct when the view points into the same text, such as self-assignment or dropping the last character.

Today the private Assign in TRecordText only works on a fresh, empty text. It copies with memcpy into room_ or into a new heap block and never frees anything. Because of that, operator= builds TRecordText(other) and move-assigns it, and clear() and pop_back() do the same. The field writers in the column table take std::string by value, so every write makes a string, then a text, then moves it. The cost comes from Assign being unable to overwrite a live text, not from the writers themselves.

I'll make assign public and able to overwrite in place. First I remember the old heap block, if there is one. Then I copy the incoming text into room_ or a fresh block, and only after that delete the old block. This keeps a view into our own heap block valid while we copy from it. If the length check throws, or new throws, the old text is left as it was. For an in-place text, pop_back passes a view of room_ itself, so the source and target overlap. That case needs memmove rather than memcpy. Once assign handles all this, copy assignment no longer needs its self-check, and clear() and pop_back() can call assign directly.

Other code has to follow. TFieldAccess::Write and the Field, Element and ModelElement lambdas switch to std::string_view. TLazyArray::Set becomes a template on the value type, so a view is not first turned into a T. The comparison against T() and the assignment inside Set still need a look for TRecordText. Tests should cover self-assignment, pop_back and clear on both in-place and heap texts, and assigning a text a substring of itself, both heap to heap and heap to in-place. They should also cover lengths right at cInPlace and one above it.